The parameterized tests for committing a typed receive frequency and for padding a typed frequency show up in the test runner and in failure output only as numbered instances, such as Rules/3, and gtest prints each parameter as a raw byte dump. When one of these cases fails, nobody can tell which typed input broke without counting through the value list. Each case should be named after the text that was typed, and failure messages should show that text, so that a failure can be read at a glance and a single case can be filtered by name.

CommitReceiveTest and PadFrequencyTest are instantiated with testing::Values over ReceiveCase and PadCase, and no name generator is passed. gtest therefore names them by index. Neither struct has a PrintTo overload, so a failing case prints as an opaque byte dump of the struct. What tells the cases apart is the typed string: "100", "abc", "  ", "14 5", "+145", "145.5.3", "-145" and so on. That string is the natural name.

I plan to give each struct a PrintTo that writes typed "<text>". I will also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that builds the name from info.param.typed, using the shared testing_names::caseName helper from test_names.h. Three of the other test files use that same helper for their name generators, so these names will be consistent with theirs.

The edge cases are the inputs themselves. gtest names may contain only alphanumerics and underscores, and they must be unique and non-empty. So caseName has to turn blanks, dots, plus and minus signs into something legal. It also has to deal with "  " and the empty string. I need to check that none of the typed values in these two suites collapse to the same name after sanitizing. Candidates are "+145" and "0145", and "abc", which appears in both suites but in different fixtures, so that one is fine. gtest rejects duplicate or invalid names when the tests are registered, so just running the binary confirms the generator works. The expected values in the cases stay exactly as they are, because only naming and printing change.